The three unit-mapping lookups on UnitProduct (unitMappingFactor1Factor2, unitMappingProductFactor2, unitMappingProductFactor1) take shared pointers to units. They dereference those pointers without checking them, so a null unit leads to undefined behaviour instead of a clear error. A measurement already refuses a null unit. These lookups should do the same and throw std::invalid_argument when either argument is null, so that callers get a predictable, catchable failure. The documentation should say so too.

Each lookup passes a lambda to firstMatching. The lambda calls isEqual on a dereferenced argument, such as *factor1 or *product, for every preferred mapping. A null shared_ptr therefore crashes or misbehaves as soon as there is at least one preferred mapping. When preferredUnitMappings() is empty, as in the base's default, the lambda never runs and the default mapping comes back silently. So a null argument gives undefined behaviour with some adopters and a quiet default with others. That is why the check has to happen at entry, before firstMatching, and not inside the lambda. Checking inside the lambda would still let the empty-list case slip through.

All three lookups do the same validation on two pointers of different types. I plan one private static helper, requireUnits, that takes two auto parameters and throws std::invalid_argument when either is null. Each public function calls it first. That keeps the wording and the exception type in one place. It also matches the approach being taken for Reader's null stream, which throws std::invalid_argument too. I need to add <stdexcept>, and the doc comment above the lookups should state the throw.

The test should cover each of the three lookups with a null value in each position, six cases in all. It should check that std::invalid_argument is thrown, using the NSUnitLength adopter with real length, speed and duration units as the non-null partner. The existing tests for first-match behaviour should keep passing unchanged.